The sources of the main window and its neighbours no longer follow one layout. Include lists are out of order, with "build_info.h" wedged between the "app/" headers. Some lines run past the column limit, such as the angle-and-accuracy status call and the version caption. Trivial accessors and single-statement ifs are spread over three lines in one place and written on one line in another. This makes reviews noisy, because any later edit that touches these files picks up unrelated whitespace churn. I want these files brought into line with the project's standard formatting, with no change in behaviour.

In this file the top-level includes are not sorted. "app/input_line.h", "app/status_area.h", "app/topic_tree_panel.h" and "build_info.h" come before the "app/dialogs/..." group, which breaks alphabetical order. Many one-statement functions take three lines each: initialiseAppResources with its Q_INIT_RESOURCE, the destructor that removes the event filter, lineText, setLineText, history, historyCount, calculationCode, selectTopic, nHelpEdIzmClick, inputLineTop, applyMicroCalcLook and others. Guard clauses like "if (shown) show();" and "if (commandAction == nullptr) return;" are split over two lines. Several calls run past the width limit: setAngleAndAccuracy, the QStringLiteral in versionCaption, and the TFormAbout::showModal argument list. The two ternaries in placeFromSettings, on the other hand, are wrapped more than they need to be.

None of this is a bug. The cause is that the code was written by hand and has drifted from the formatter settings the project probably uses: sorted includes, short functions and short ifs kept on one line, and a fixed column limit. The neighbouring files have the same drift. The topic tree panel has split guards and an overlong sunkenPanel line. The layout code has misaligned constant comments and badly wrapped toolButton calls. The program set-up file has the same include-order problem, with "build_info.h" and the "reports/" headers out of place. So the fix is not local to one file.

I will run the formatter over the affected sources instead of hand-editing the lines I happen to notice. Hand edits would fix this file and leave the next file inconsistent. They would also risk a subtly different style that the tool then rewrites again on the next save. Running the tool once gives a single reviewable whitespace-only change, and later functional changes stay clean. I will not mix any logic edits into this pass, so the review can be a quick check that only layout moved.

Some edge cases need a look. Reordering includes is only harmless if every header is self-contained. If, say, "app/input_line.h" silently relied on something that an "app/dialogs" header pulled in first, the new order would expose it as a compile error. So I need a full build, not just a glance. Q_INIT_RESOURCE is a macro, and collapsing initialiseAppResources onto one line does not change its expansion. The early return in readProgramSettings carries a trailing comment about the designed layout keeping show mode 1, so the formatter should leave it on its own line; I will check that the comment survives intact. Case labels such as "case MainCommand::Options: nNastrOptionsClick(); return;" are already compact, and I expect them to stay as they are. The Cyrillic string literals must come through byte-for-byte, so I will confirm the files stay UTF-8 after formatting.

Nothing else needs semantic changes. Headers and sibling sources that the tool also touches get the same whitespace-only treatment. If the project has a formatting check in its build or CI, it should pass afterwards. If it does not, it is worth adding one, so this drift does not come back.

No behavioural test applies, because the compiled output should be the same. What I want pinned down is that the tree builds cleanly, the existing tests still pass unchanged, and running the formatter in check mode on these files reports nothing. That last point is the real guard against the next hand-written line reintroducing the inconsistency.